The trace simulator can add independent noise, single far-off outliers and signal losses, but nothing like urban multipath. In town a receiver often sits 30–80 m off the road, on one side, for several seconds at a time. The matcher needs test drives with that kind of error, so the simulator should be able to produce such bursts at a chosen rate. The rest of the drive must stay exactly as it would be without bursts, and rates outside 0 to 1 must be refused.

Today SimOptions has outlierRate, which throws single fixes outlierDistance to twice that away, and dropoutRate for signal loss. Neither gives a run of consecutive fixes displaced the same way, which is what multipath near buildings looks like. I plan a burstRate: the chance at each fix that a burst starts. During a burst every fix for 5–20 s lies 30–80 m to one side, with the same side and distance throughout, plus the usual noise. Burst fixes are flagged as outliers so that tests and scoring can tell them apart. The CLI gets a matching option and a validation range from 0 to 1.

The important constraint is that turning bursts on must not change anything else. With the same seed and sigma 0, every fix outside a burst should be bit-identical to the run without bursts. That means burst draws probably need their own random stream, or at least must not consume numbers from the stream that shapes the route, speeds and noise. I will check this in the generator.

The test should drive 1200 s with sigma 0 and compare a clean run with a run at rate 0.02. Non-outlier fixes must have exactly equal lat and lon. Outlier fixes must lie between 30 and 80 m from the truth, with a small tolerance. There should be at least five runs. Any run that ends before the trace does must be at least 5 fixes long. A trailing run may be cut off by the end of the drive, so its length is not checked. The share of fixes in bursts should be near rate·12.5/(1+rate·12.5) for a mean length of 12.5 s. A rate of 1.5 must fail validate().